The app layer has its own file helpers, which return results through out-parameters and take wide paths. The game layer has a second, separate set that returns optionals and takes UTF-8 paths. The app layer also reaches into a platform-specific folder for UTF conversion. I want one shared file and UTF facility that both layers use, with identical read and atomic-replace behaviour everywhere.

Right now, user settings and users go through ReadFileContents, ReadFileStart and ReplaceFileContents. These take an out-parameter string and return a bool, with wide paths. The game layer already uses SmallFile's ReadSmallFile, ReadFileStart and ReplaceFileAtomically, which return std::optional and take UTF-8 paths. Having two implementations of "read a small file" and "replace atomically" invites drift, and the UTF helper lives under a Win32 owner-draw platform path that has no business being in app code. Rather than teaching FileContents to wrap SmallFile, I'm moving SmallFile and GuardedXml into base and adding wstring overloads that convert via wide_to_utf8. Callers like UserDataFileName(id) can then stay wide without converting at each call site. The level-package tool already holds a UTF-8 path, so it drops utf8_to_wide entirely.

In LoadUserSettings, I'll keep the existing rule: data is assigned only when the read succeeds and exactly dataSize bytes come back. A short file, or one that is missing, leaves settings.data alone and still returns true. Every include of game/SmallFile, game/GuardedXml and the old utf header has to be updated. FileContents can probably be deleted once nothing references it. A test should pin down the wide overloads round-tripping non-ASCII names. It should also check that ReadFileStart on a longer file returns only the requested prefix.